The process-resource leak check in these tests reports false thread leaks when run under ThreadSanitizer, because that runtime adds a helper thread once the first thread starts. The back-to-back launch test also checks the first game's leftover output against the wrong header. Both checks should be accurate and stable under sanitizers.

Resources counts entries in /proc/self/fd and /proc/self/task when it is constructed. It is compared before and after a game. Under ThreadSanitizer, the first thread the process starts also brings in a runtime helper thread. If the "before" snapshot is taken ahead of any thread start, the "after" count comes out one higher and the test reports a thread leak that does not exist. I want Resources to start and join a trivial thread before it counts. Putting this in a default member initializer declared ahead of descriptors and threads makes it run first, because members are initialized in declaration order. Every snapshot then sees the same baseline. A fixture-level warm-up would also work, but it is easy to forget in new tests, while one in the struct cannot be skipped. The joined thread is gone again before the count, so this probably only affects the sanitizer's helper.

In BothRunSecondHeaderOnTopNothingLeaks, the comment says whatever the first game printed sits below the second header. The assertion, however, compares firstLine with firstHeader, which is weaker and does not match the comment. Comparing it with secondHeader is what actually pins down that the first game's leftovers come after the second header. The npos case still passes when the first game printed nothing.